When the help window is made larger, the topic list on the left stays at its starting width and the page view takes all the extra room. At wider sizes the list looks cramped next to a very wide page. Both panes should share the extra space, with the list getting a smaller share than the page. The wiring code in the constructor should also follow the project's usual formatting.

The constructor puts `topics_` and `browser_` in a QSplitter, calls `setSizes({270, 490})`, and sets a stretch factor only on index 1. QSplitter's default stretch is 0, so the topic list never grows and every extra pixel from a resize goes to `browser_`. I want the list to widen too, but not as fast as the page. Giving index 0 a stretch of 1 and index 1 a stretch of 2 splits the extra space one to two. The current starting split is 270 to 490, which is already near a third to two thirds, so the panes should stay close to that shape as the window grows. I keep `setSizes` as it is, because it sets the starting widths and the stretch factors only control how later resizes are shared. Handling `resizeEvent` and recomputing sizes by hand would also work, but it is more code and would fight the user's own splitter drags. Stretch factors leave those drags alone.

The three `connect` calls for `searchField_`, `itemActivated` and `itemClicked` need reflowing so the lambdas fit the formatter's style; their behaviour stays the same. A test at a couple of window widths, like `RendersAtItsSizes`, could check that the topic list gets wider as the window gets wider, and that the page still gets more of the added width.